The locality, taxpayer-register and agent list panels each carry their own copy of the same loop. Each walks a table in index order, keeps the rows whose name contains the filter text, fills the grid and counts the matches. I want one shared routine for this, so the panels stay consistent and later fixes land in one place.

Today WLOCALIDAD, WPADRON and WAGENTES each build their list the same way in reloadGrids. Each begins a grid reload, opens a Recordset on its table and index, and builds a LikeContainsPattern from the filter. Each trims the trailing blanks off the name field, skips rows that don't match, counts and appends the rest, then ends the reload. Only the grid, table, index, name field, pattern text and row contents differ between them. I'll put a helper next to Column in the shared registry-widgets code. It takes those values and a callback that builds the row from the recordset and the trimmed name, and it returns the count. A callback fits better than a column list because the rows mix integer, text and money reads, and WAGENTES shows the untrimmed MaeNombre rather than the trimmed name.

Callers must keep their own quirks. WAGENTES passes "%" + filter_ and still returns early on keepListOnce_. Each caller assigns the returned count to count_ itself. If the recordset fails to open, the grid is left empty and the count is zero. The header only needs forward declarations of Database and Recordset, plus functional and vector. Tests should check that filtered lists and their counts come out unchanged.